The date calculator's text formatting (clock and date output) builds its strings through throwaway temporaries: a sign prefix glued onto the clock string, and a space glued onto the time before it is appended to the date. These are called often, so the extra work adds up. The output text must stay exactly the same, built more directly.

Right now ClockText returns `(negative ? "-" : "") + std::string(buf)`. That builds a string from the snprintf buffer and then inserts the sign in front of it, which probably shifts the characters and may reallocate. DateText does `out += " " + ClockText(...)`, which makes a second temporary holding the space and the clock text before copying it into out. Neither is wrong, but both do more copying than needed. The simplest fix is to build one string and append to it in order: the optional '-', then buf. In DateText I append a ' ' character and then the ClockText result straight into out. I'm not reserving capacity or changing the snprintf formats, because the strings are short and the goal is only to avoid the temporaries.

Behaviour must not change. The sign still appears only when negative is set. The seconds field still appears when sec is nonzero or ShowSeconds is on. Hours2 still controls zero-padding. The time part is still added only when V.HasTime. Tests should pin the exact strings for a negative duration, for a time with and without seconds, and for ISO and dotted dates with and without a time part.